Large PDFs produce millions of dictionary objects, so the per-dictionary footprint matters for memory. Today each dictionary takes six machine words on a 64-bit build. Most of that goes to a standard vector's three words and a separate count of removed holes. The dictionary should shrink to four words on 64-bit builds, and this should be enforced at compile time. Its behaviour must not change: insertion order, slot numbering, removal with later compaction, the hash index for large dictionaries, `reserve`, and keys too long to be stored in place must all keep working.

Today a `Dictionary` stores its counts first, `live_` and `removed_` as 32-bit values, then a `std::vector<Entry>` and a `unique_ptr<Index>`. The comment explains that the counts fill the room after the object kind. `removed_` counts holes left by `remove`, which only nulls a slot's value. `compact` then rebuilds a fresh vector when holes exceed 16 and outnumber live entries. On 64-bit builds this comes to six words. The vector accounts for three of them, and `removed_` takes a word of its own once padding is counted.

`removed_` is redundant. Every slot is either live or a hole, so the number of holes is always the slot count minus `live_`. I can drop it and keep two 32-bit fields, `size_` for slots in use and `capacity_`, plus a bare `Entry*`. The counts then pack into one word and the pointer takes one. With the index pointer added, that should be four words. I'll assert this at the end of the file for 64-bit pointers, so a later field can't quietly undo the saving. I considered keeping the vector and removing only `removed_`. That doesn't reach four words, because the vector's own three-pointer layout is the main cost.

Once storage is raw, the dictionary has to manage element lifetimes itself. I'll add a `grow_to` that allocates through `std::allocator<Entry>`. It move-constructs the existing entries into the new block, destroys the old ones and frees the old block. `set` will grow by half again plus one, as it does now, and construct the new entry in place with `construct_at`. `reserve` grows only when the count exceeds `capacity_`. The destructor destroys `size_` entries and frees the block. Because every count is 32-bit now, `grow_to` must reject capacities above `uint32_t` max with `length_error` before it allocates. The half-again sum should be computed in `size_t` so it can't wrap before that check. The index already stores positions as `uint32_t`, so the limit fits it. `compact` becomes an in-place pass: it move-assigns each live entry down to its new position, destroys the tail and sets `size_`. Then it rebuilds the index if there is one.

Every use of `entries_.size()` in `find`, `rebuild_index`, `set_slot_value`, the header's `slot_count`, the iterator's `skip` and `end` must switch to `size_`. One risk remains: with a user-written destructor and a raw owning pointer, an implicit copy of a `Dictionary` would lead to a double free. I still need to check how dictionaries are created and stored, probably only by emplacing into the heap's deque. If any path copies or moves one, I'll delete or define those operations.

Long keys are the edge case that matters. Keys that don't fit in place live on the heap, so growth and compaction must move them, never copy them bitwise or drop them. An empty dictionary also needs care: freeing a null pointer with capacity zero must be harmless. The first growth then goes from zero to one.

The test should set 200 long keys, remove the first 150, and add one more. At the 101st removal, holes (101) outnumber live keys (99), so compaction runs and leaves 99 slots. The 49 removals after that leave 49 holes against 50 live keys, so no further compaction happens. The final insertion brings `slot_count` to 100 with `size()` at 51. The keys should come back in order, from 150 to 199 followed by the new one, and a lookup of a moved long key should still return its value.